The processBlock overhead benchmark always times processBlock first and then the bare engine, for every block. Because of that fixed order, any work the engine does only every so many samples, such as its periodic renormalisation, can always land on the same side of each pair. That biases one measurement and skews the "around" figure (block mean minus engine mean), which is supposed to isolate what processBlock adds. The two measurements in each pair should be taken in an unbiased order, and the result should stay reproducible from run to run.

Right now each repetition loops over kBlocks. For each block it calls fill(), builds a juce::AudioBuffer, and times processor->processBlock. Then it calls fill() again and times processor->engine.process on the left and right buffers. Both times go into blockTimes and engineTimes and are added to total. Both calls move the same engine forward. The engine does some work only every so many samples, renormalising every 512, so a strict alternation can always put that work into the same one of the two timings. That shifts block_mean or engine_mean, and "around" carries the error.

I want the order to be drawn for each pair instead of fixed. I don't want to just reverse it, because that only moves the bias to the other side. A strict A/B/B/A pattern could still line up with a period of some size. A random choice per pair spreads the periodic work evenly between the two timings over kBlocks. For the randomness I'll use zarn_test::Noise with a fixed seed rather than a random device, so runs stay comparable. I create the generator once, outside the state loop, so each repetition carries on the same sequence instead of repeating the same choices. I take the low bit of nextBits() as the coin flip.

The body becomes a two-step loop. Each step calls fill() first, so the input conditions stay as they were. The AudioBuffer is still built only for the processBlock step. Each step writes its own index in its own array and adds to total, so SetIterationTime still gets the sum of all timed blocks. The header comment should say that the order is drawn per pair. As a check, engineFirst should come out true about half the time, and every index of both arrays should be written in every repetition.